Some parameter names in the shell UI code are capitalised (Owner, Kind, Text, Title, Shell, Parent), which clashes with the camelCase names used for locals and with the trailing-underscore members. Declarations and definitions should use the same lower-case names everywhere, with no change in behaviour, so the code reads consistently and is easier to review.

Right now GuiShellUi declares and defines ShowProgress, PickRow, ShowEmptyLookup, ShowError, WindowOver and its constructor with capitalised parameters. The constructor's own error-sink lambda already calls its argument `text`, so two styles sit side by side in one class. The same capitalised names run through the other IShellUi implementers, ScriptDriver (including its commented-out names), and through ProgressShown, LookupDialog and SearchDialog. Renaming only the header would leave declarations and definitions disagreeing. That is legal C++ but confusing. So I rename each header together with its source file, and I still need to check whether the IShellUi base declarations should follow. This pass leaves Sender and DataSet untouched.

Shadowing is the main edge case. `shell` cannot collide with `shell_`. In the QDialog subclasses, though, a parameter called `parent` hides QObject::parent() inside the constructor. I need to confirm that neither constructor body calls parent(), and possibly check for -Wshadow warnings. Nothing here changes behaviour, so the test is a clean build plus the existing script-driver and GUI tests passing unchanged.